The CDS library's public types do not follow the project's naming rule that types carry a T prefix: FieldDef, FieldKind, TableData and Value stand alone. The library's types should be renamed to match the convention, and every caller should use the new names. This matters because mixed naming makes the API harder to read and search. Behaviour, and the binary format written, must stay exactly the same.

Today the cds namespace exposes FieldDef, FieldKind, TableData and Value, while the rest of the code names its types with a leading T. I am renaming them to TFieldDef, TFieldKind, TTableData and TValue, and the table type that TNameTable::Assign takes to TCdsTable. This is a pure rename. It should not change any logic. The writer still runs the same checks: field names take 1 to 31 bytes, string widths run 1 to 65535, and only String and Int32 kinds are accepted. The metadata and row output are untouched too. I am keeping the names inside the cds namespace rather than adding compatibility aliases for the old names. Aliases would leave two spellings in circulation and undercut the point of the change.

In this test helper, the Field, WriteTable and NumberedTable signatures and locals move to the new names. Field keeps its default width of 20 for strings and 4 otherwise. The other test helpers and the CLI test need the same edit. The test fixture class also becomes TKorokoroTest. Some test code now reaches TRandom through names:: qualification or a using-directive, so that namespace placement probably needs a look everywhere it is used. No new test is needed. The existing tests compiling and passing, with the same bytes written, is what pins the rename down.